Lowercasing and case-insensitive comparison are implemented more than once. The main form keeps its own private lowercase helper for matching the saved language name against the available languages. The simulated shell, hotkey and resource layers borrow theirs from a separate test-text helper. These copies can drift apart, and a language name or path that matches in one place may not match in another. The project needs one shared case-folding routine in the platform layer, used by both the application and the simulators, so that case-insensitive matching behaves the same way everywhere.

Right now the simulator file pulls `simtext::Lower` in with a using-declaration and calls `simtext::EqualNoCase` fully qualified. Every case-insensitive key in it goes through those helpers: shortcut links in `SetShortcut`/`ResolveShortcut`, the exe-type overrides and the ".exe" suffix test in `ExeType`, the no-icon set, global atom names in `AddGlobalAtom`/`FindGlobalAtom`, and the (type, name) pairs in `SimResources`. Separately, the main form defines its own anonymous-namespace `Lower`, using `std::transform` with `std::tolower` on `unsigned char`, only to match `LanguageName` against the list from `ListLanguages`. That gives at least two definitions of "lowercase".

The fix is to have one implementation that both sides share. The application can't depend on a simulator-side text helper, so the shared version belongs in the platform layer. The main form will include "platform/text.h" and call `platform::LowerCase`. Inside `nimbrel::platform` the simulator can call `LowerCase` and `EqualNoCase` unqualified, and the using-declaration goes away. I'm choosing this over keeping `simtext` and pointing the app at it, because that would make production code depend on test support. I'm also not keeping the main form's local copy, because that is exactly the duplication I want to remove.

Consistency matters most for the maps. Each one stores and looks up keys through the same function: `SetExeType` and `ExeType`, `Set`, `Find` and `Remove` in `SimResources`, `SetNoIcon` and `NewIcon`. Changing the function therefore can't split a key between its write and its read, as long as every call site moves together. I will convert all of them in one pass so that no `Lower` call is left behind. `ResolveShortcut` lowercases only for the map lookup and still passes the original `link` to `FileExists`. That stays as it is, and the file system's own case handling decides that part.

There are some edge cases. The old main form helper cast to `unsigned char` before calling `tolower`, which avoids undefined behaviour on high bytes, and the shared routine has to keep that property. I also need to check that it folds only ASCII the way `simtext::Lower` did, or at least the same way. Otherwise resource names like "BINRES"/"ENGLISH" set in the `SimResources` constructor could start or stop matching. In `ExeType` the suffix test requires `size() > 4`, so a bare ".exe" is not treated as executable, and that bound stays. `EqualNoCase` needs to compare full lengths, not just prefixes, or atoms with shared prefixes would merge.

I also have to remove the `<cctype>` include from the main form, since only the deleted helper used it, and make sure "platform/text.h" declares both functions in `nimbrel::platform`. If nothing else uses `simtext::Lower` and `EqualNoCase`, they can probably be dropped, but I need to check the other simulator sources and tests first. The main form is also picking up `optimizer::kMemoryBarMin` from "optimizer/levels.h" in the same pass. That is unrelated to case folding, but it touches the same includes.

Tests should pin down the following. A shortcut registered under a mixed-case link resolves when queried in a different case, provided the file exists. `SetExeType` in one case overrides `ExeType` queried in another. "APP.EXE" on an existing file reports the PE type, while ".exe" alone does not. `AddGlobalAtom` called twice with names differing only in case returns the same atom, and `FindGlobalAtom` finds it. Resources set as "BinRes"/"English" are found and removed under other casings. On the application side, a stored `LanguageName` that differs in case from a listed language still selects that item in the combo box.